The "pannello" control-desk texture in the demo room is completely static. Each button is either lit or dark for good, while the neighbouring "schermo" screen texture animates. The desk should look alive: some of its buttons should blink between frames so the room feels more like a working control room. The rest of the pattern should stay as it is.

Today paint_panel ignores its frame argument. Each button's brightness comes only from hash(x / 10, y / 14, 23) < 128, giving level 24 when lit and 14 when dark. The texture set also registers "pannello" with a frame count of 1, so there is nothing to animate. To make it blink, I need a second frame and a per-button decision about which buttons toggle. I keep using the same hash value so the choice is stable across frames and across pixels inside one button. Taking h % 3 == 0 selects about a third of the buttons. On frame 1 those buttons invert their lit state, and frame 0 stays exactly as it is now. This is simpler than drawing a separate random pattern per frame, and it keeps the on/off balance.

The texture entry's frame count has to go from 1 to 2. Otherwise frame 1 is never requested. The grey background and button geometry do not change. A test should check three things: frame 0 matches the current output, frame 1 differs only at buttons whose hash is divisible by 3, and those buttons swap between levels 24 and 14.